When an installer package is truncated, or a member entry claims more stored bytes than the file holds, the member loop carries on as though nothing happened. Extraction reports success, and the loop then walks table entries whose data are gone, writing empty or meaningless files. The tests expect exactly that. Extraction should say when a member's stored bytes run past the end of the file, and the loop should stop after that member. The damaged-installer tests should check, member by member, whether extraction called it cut short, and they should expect the shorter walks that follow.

The test's RunMemberLoop copies the installer's walk over the member table. For a compressed member it closes the package and expects ExtractMember to return 1. It then reopens the package with LocatePackage and returns early if that fails. For a stored member it ignores the return value. In both cases it seeks to next_entry and breaks only if the seek fails. So a member whose data run off the end of the file never ends the loop. The in-data truncation case expects five members, with a zero-size fifth one. Cutting inside the table still yields two members, and the terminator-replaced case yields six.

The real change is in extraction and in WalkMemberTable. CopyStored now reports whether it reached the member's last stored byte. ExtractCompressed asks whether all the stored bytes lie in the file, because decoding past the end just consumes zero bits and produces output anyway. When either says no, ExtractMember returns kMemberCutShort, and the walk logs the member and then returns. The test harness has to follow the same rule, or it will predict one loop and run another. I capture the return value in both branches and push whether it equals kMemberCutShort into a new cut_short vector parallel to files. After that comes the package-gone check, which now covers both branches rather than only the compressed one. Then I break if the member was cut short or the seek fails. The push comes before the early return so that every entry in files has a cut_short value. CheckMemberLoop compares each value with the predicted ExpectedMember.cut_short.

I could have the harness derive cut-short-ness itself from DataOffset plus StoredSize against the file size. That would only restate the prediction. The point is to test what ExtractMember says, so I record its return value. I also drop the hard EXPECT_EQ against 1 on the compressed path. A compressed member can now legitimately return kMemberCutShort, and the per-member comparison is the sharper check.

Several cases need their expectations changed. Cutting inside entry 2 leaves the table in place but puts the data after it out of reach. The first member is therefore cut short, the loop ends after one member, and the walk never reaches the terminator. With a cut halfway into member 3's data, members 0 to 2 come out whole and not cut short. Member 3 gets its unpacked size but no content check, is flagged cut short, and the loop stops at four members. "compressed-stored-size-2-gib" is the subtle one. Its content still matches the good member, because the decoder finishes before running out of real bytes. The entry still claims bytes the file lacks, so it counts as cut short, and that is worth its own assertion. "table-ends-at-end-of-file" and "terminator-replaced-and-data-gone" both drop to one member, the latter flagged cut short.

On edge cases: a member stopped by the poll is not judged cut short, but GoOn probably never asks to stop, so that path does not arise here. A member whose data end exactly at the file's end must not count as cut short. The prediction uses a strict greater-than on offset plus stored size, which lines up with CopyStored's check that the total reaches StoredSize. The seek-failure break stays as it was. I still need to look at how RunMemberLoop sets reached_end and confirm it stays false after a cut-short break, since several cases now expect walk_reaches_end to be false.

The tests should then pin down four things: the per-member cut_short agreement across every damaged installer, the shortened member counts, the false walk_reaches_end for truncated data, and the one compressed member that is whole in content yet still reported cut short.